Opening a G-code file saved as UTF-16, which some Windows editors and CAM tools produce, gives a garbled program instead of the same moves its UTF-8 copy gives. A binary file opened by mistake is not refused either: it loads as a program full of noise and can replace the saved copy behind "Open last G-Code". UTF-16 in both byte orders should load exactly like UTF-8. A file that is not text should be refused with a message naming it, and the last good saved copy should stay as it was. Plotter files ending in ".hp" or ".hpg" should also open as HPGL.

Right now TFormMain::ReadProgramFile does everything itself. It refuses anything that exists but is not a plain file, opens it with QFile, reads all of it and passes the bytes to DecodeProgramText. According to the header comment, that function tries UTF-8 and otherwise uses the locale's 8-bit encoding, or Latin-1 when the locale is UTF-8. Nothing there looks at a byte-order mark. A UTF-16 file, whose bytes alternate with NULs, is therefore decoded as 8-bit text with NULs in it, and its lines become garbage. No step asks whether the bytes are text at all, so a binary file of any size turns into a program of noise lines.

I want decoding and the text check handled in one place that does not depend on Qt, so I'm moving the work into platform/TextFile. ReadProgramFileLines will take a path, fill in the lines, and return an error string when it fails. The new order is: honour a BOM, then try UTF-8, and fall back to code page 1252. A fixed code page behaves the same on every machine, while the locale-dependent fallback gave different results on different machines. ReadProgramFile becomes a thin wrapper that shows the error through ShowMessage with TPromptIcon::Error. The checks for a plain file and for read errors need to move with it so they are not lost. Line splitting stays as it is, with CR LF, LF and a lone CR each ending a line. Whether SplitProgramLines and DecodeProgramText still have other callers needs a look.

The saved copy is the other half of the problem. ReloadProgram calls SaveProgramCopy every time it runs. A program that the G-code loader rejected, which has lines but no records, still gets written to gcodefile.mrun, so "Open last G-Code" brings back something unusable. I'll save only when the lines are empty or LineCount() is above zero. I still need to check how OpenFile handles a failed read. The refusal test expects the program to end up empty, and the copy must not be overwritten at that point. So either that path never reaches the save, or saving an empty program does not write the file.

The extension routing is a small separate fix. ProgramFileKind compares the lower-cased suffix, so I add "hp" and "hpg" to the HPGL branch and update the enum comment in the header to match.

For tests, the routing table gets "a.hp" and "a.HPG" so the lower-casing is covered too. The encoding test builds one CR LF program and writes it three times: as UTF-8, as UTF-16 LE with FF FE, and as UTF-16 BE with FE FF. Each file must give the same three lines and three listing rows. Each must give a total time above zero and equal to the previous one. Each must produce the same LF-ended saved copy, and no prompt may be raised.

After that, the test generates 200000 pseudo-random bytes from a fixed linear congruential seed, so the input is the same every run, and opens them. The test requires exactly one message, containing "not a text file" and the file name. It requires an empty program, zero listing rows and zero LineCount(). It requires that gcodefile.mrun still holds the LF-ended copy saved before, byte for byte.